When a new text-to-speech pass ends the hidden child left behind by an earlier, terminated pass, that child is ended with exit code 0. The earlier run then reports success even though its output was cut short. Withdrawing a finished child is also unreliable: it matches by handle value in separate steps, so a run can take out or close a child that a later run has just published. A run whose child another pass cut short should report failure, never 0. A run should only ever withdraw its own publication. A child that finished on its own should still count as successful.

Today `SharedChildProcess` keeps two atomics: `m_original`, the publishing run's own process handle, and `m_duplicate`, an owned duplicate. `Withdraw(process)` compares `m_original` with the handle, clears it, then exchanges `m_duplicate` and closes what it gets. These are three separate steps. Between the check and the exchange, another run can `Publish`, and the withdrawing run then closes the newer run's duplicate. Handle values can also be reused once a run closes its handle, so matching by value can hit the wrong child. `Terminate` ends the child with exit code 0, and `RunChild` just returns whatever `GetExitCodeProcess` gives, so a child that was killed looks like one that succeeded.

The fix has to stay lock-free, because the point of this record is that a terminated worker thread must not leave a lock held. I'll fold the record into one `std::atomic<uint64_t>` holding a ticket: a publication number in the high 32 bits and the duplicate handle in the low 32. Kernel handles carry only 32 significant bits even in 64-bit processes, so nothing is lost. When the ticket is unpacked, the low word is sign-extended back to a pointer. `Publish` returns the ticket. `Withdraw(ticket)` becomes a single `compare_exchange_strong` to 0, which takes out only that exact publication, closes its duplicate, and returns false if the ticket was already gone. The numbers come from `m_nextNumber`, starting at 1. If `fetch_add` wraps to 0, I take the next one, so 0 always means "nothing published". A `static_assert` on `is_always_lock_free` is needed, because a 64-bit atomic backed by a hidden lock would bring back the very hazard I'm avoiding.

For the exit code, I can't simply treat 0 as suspect, since a real success is also 0. Instead, `Terminate` records the ticket it ended in `m_terminated`, and `WasTerminated(ticket)` compares against that. The mark has to be stored before `TerminateProcess`, because the runner wakes as soon as the child's pipe closes and must already see it. If `TerminateProcess` fails, I undo the mark with a compare-exchange, so a newer mark is not disturbed. A child that has already exited (`WaitForSingleObject` with timeout 0 does not return `WAIT_TIMEOUT`) is taken out but not marked: its work finished. In `RunChild`, after the wait, a failed `Withdraw` together with `WasTerminated` means another pass killed it. The run then traces that and sets `exitCode` to `ERROR_PROCESS_ABORTED`, which is also the value returned.

There are edge cases. If `Publish` fails to duplicate, it returns 0. `Withdraw(0)` must then return true, and `WasTerminated(0)` must be false. A publication that was replaced rather than ended makes `Withdraw` fail, but it carries no mark, so its exit code stands. `m_terminated` holds only the most recent ended ticket. That is enough, because a run checks right after its own child exits, and numbers make stale matches unlikely.

The header comments need rewriting. The class comment should describe the single-word record, and `RunHiddenProcess` should document that an ended child yields `ERROR_PROCESS_ABORTED`. `empty()` now tests `m_current == 0`. Any other callers of the old `Publish`/`Withdraw` signatures still need a look.

On tests, `ChildInheritsOnlyItsOwnPipe` currently expects exit code 0 after `TerminateSharedChild`. It should now expect `ERROR_PROCESS_ABORTED`, with the returned value equal to it, and still an empty record. A new test should publish twice and check that withdrawing the first ticket fails and leaves the record non-empty, that withdrawing the second succeeds, and that `Withdraw(0)` is true. Another should publish an already-finished child and show `Terminate` empties the record without marking it. Then it should publish a sleeping child and show it is marked, cannot be withdrawn, and actually exits.